If the connection watcher throws, the server breaks. A throw after an accept stops the accept loop, and a throw when a connection ends escapes the connection's thread. Neither should happen: a failing watcher must not stop the service from accepting or end a connection's thread abnormally.

Today `handle_accept` calls `connection_watcher_` directly, before it starts the connection's thread and before the next accept is queued. If the callback throws there, the exception leaves the accept handler. The thread is then probably never started, and the chain of accepts is probably cut off. `serve` also calls the watcher directly, after `socket.reset()`, and it runs on its own `std::thread`. An exception escaping that thread function calls `std::terminate`, which takes down the whole process.

I'll send both calls through one private member, declared `noexcept` in the header. It makes the null check and swallows anything thrown, so the two call sites can't drift apart. Wrapping each call site in its own try block would also work but would duplicate the handling. Swallowing is acceptable because the watcher only observes connections and nothing depends on what it returns. The ordering stays as it is: the socket is released before the end notification. A test should set a watcher that always throws. It should then check that several connections in a row are still accepted and served, and that the process survives each connection closing.